The image reader now has to accept WebP (still and animated), BMP, TGA and QOI as well as PNG, JPEG, GIF and PPM. The fuzz target's description still lists only the old four formats. It should name every format the reader tells apart, so whoever reads it knows what the fuzzer exercises.

This fuzz target feeds any byte string to the image reader from image_in.h. Its header comment says the input is read as PNG, JPEG, GIF or PPM, "told apart as the reader does." The reader is gaining QOI through libqoi, BMP and TGA through stb_image, and WebP, including animation, through libwebp's decoder and demuxer. Since the target only hands bytes to the reader, it should reach these new paths without any code change of its own. Only the comment goes stale, and I fix it to list WebP, BMP, TGA and QOI alongside the rest.

The promise in the comment stays the same: read with as many pixels as size and frame count say, or fail with a one-line reason, and keep the pixel limit low. That promise matters more now. QOI decodes a whole file at once, so the reader checks the claimed size against the file's bytes first. I probably want seed inputs in the new formats for the corpus, but that is outside this file.